The sample workbook generator always writes each cohort sheet with the students packed row after row and the columns in one fixed order. That leaves the reader untested against real workbooks, which often have blank rows in the student data and columns in any order. I want the generator to produce such layouts on request, using `--blank-rows N` and `--shuffle-columns yes|no`.

Today `write_sample` builds a `SheetSink` over each cohort worksheet and hands it straight to `generate_cohort`. Rows and columns therefore land exactly where the cohort model emits them. Options has no field that could change that, so two are needed: `blank_row_every` (0 means none) and `shuffle_columns`. The command-line parser fills them in. The blank-row count goes through `_number` with the same 1000000 bound used in that call, and the shuffle flag accepts only yes or no.

I don't want to teach the cohort model about layout. Instead I'll put a `LayoutSink` decorator, from a new layout header, between the generator and the `SheetSink`. It takes a `Layout` built from the two options and `spec.seed`. Seeding from the cohort's own seed keeps the column order reproducible for each sheet. Faults and the `amounts` overrides should still hit the intended cells once columns move, so I need to check how notes and cell references are computed. A test should pin down the following: blank rows appear at the requested interval, columns stay consistent with the seed, and zero or no leaves the output unchanged.